Once the page is told of a lock, it waits for that lock's build, but a loop pass that fails can still leave it waiting. The build becomes owed only after the status is sent. If sending the owed build after a failure throws, the loop should log that and keep running, not stop.

Today the status loop keeps its memory and an optional owed build together in LoopState. It fills the owed build with unanswered_live_build only after storing and emitting the status. After a pass throws, settle_failed_pass forgets the recorded lookup, sends the owed build if there is one, and answers go_on. Two things go wrong. If storing or emitting the status throws, the page has already been told of the lock, or may have been, yet nothing is owed. And settle_failed_pass can itself throw while sending. I will move the owed build into a small object of its own with owe and paid. I will call owe before the status goes out, and look_up_lock will call paid once the build is emitted. The two helpers then leave the live_build files, along with their last_lookup and next includes, and the header's usage comment no longer shows the owed build.

The settling after a failure can still throw. So run_passes should probably log that exception the same way it logs a failed pass, and then let the task go on. I will extend the RunPasses test with a case where what follows a failure throws. That case must show both log lines, the bad_alloc first and then the after-failure message. It must also show passes 3 and 4 still running. The going-on and stopping cases keep their single log line.